The check for whether one segment runs straight back along the one before it takes three square roots for every pair of segments it looks at, even when the two plainly meet at a real corner, which is by far the common case. That cost adds up on long contours. I want such pairs settled cheaply and exactly from integer coordinates. Which pairs count as folding back must not change, including near-collinear pairs and coordinates up to 2^35.

Today `folds_back` returns false unless both pieces are of type `MAT_CONT_TYPE_SEG`. Otherwise it computes the lengths o and r of the two segments with `pt_dist`, and probably the span t from a's start to b's end, and asks whether t is close to |o − r|. For any real turn that answer is a clear no, yet it still pays for the roots and leans on floating rounding. When b starts exactly where a ends (`PT_EQ_INT`), the turn can be judged from the integer cross product of the two legs at the shared point. There is a known bound: t − |o − r| is at least cross² / (2·o·r·(o + r)). Each leg's |dx| + |dy| bounds its Euclidean length from above. So if cross² exceeds 2e-3 times that product of sums, t − |o − r| exceeds 1e-3, which I take to be well past the tolerance and its rounding. The pair is then rejected with no roots at all.

The legs are differences of integer coordinates, taken in `int64_t`. The cross product is formed in `__int128` so it cannot overflow before I square it as a double. A zero cross product means collinear, or a zero-length leg. Those cases fall through to the full test, as do pairs that do not share an endpoint. Either way the early exit only ever answers false where the old test already would. Tests should pin down that a right-angle corner, and a shallow but real turn at large coordinates, are still rejected. An exact reversal and a nearly collinear fold-back must still be detected, and a straight continuation must still be decided by the old path.